Linear PCM flows (L16 and L24) have no packet loss concealment. A flow whose crosspoint asks for concealment (plc) gets it for Opus, but a PCM flow with the same setting gets nothing: lost packets simply leave gaps in its ring column. PCM flows should honour the setting the same way, with concealment made when the flow opens and released when it closes. The reception path also needs to know how many samples each packet actually delivered. That tells the concealment what was received and what is still missing.

Today pcm_decode returns nothing. It drops the part of the packet behind the read position (at.skip), clips the rest to at.room, and either downmixes a stereo packet or converts one channel. Two cases write nothing: the whole packet is behind the read position, which returns early, or the requested channel (channel_mode) is at or past nchan, which skips the conversion. The codec records for L24 and L16 set no flow_open or flow_close, because PCM keeps no decoder state. The decode hook is now declared to return how many samples it wrote from at.skip on, and the comment on flow_open says flow_open also makes the flow's concealment. So PCM has to follow that contract, or its plc flows will never have concealment.

For the return value I count frames actually written, bytes / frame_bytes after skipping and clipping. That covers both the downmix path and the single-channel path. Early exits return 0. I turn the `mode < nchan` guard around into an early return of 0 for mode >= nchan. That makes "nothing written" explicit, instead of leaving it implicit after a skipped branch. Reporting 0 there is right: nothing was received into the column, so the concealment should still treat those positions as missing.

For open and close I add small hooks to both records. pcm_flow_open calls conceal_open only when dst->plc is set. pcm_flow_close calls conceal_close unconditionally, which probably has to tolerate a flow that never opened concealment; that is worth checking in its code. I leave the codec's conceal hook null. PCM has no decoder model to ask for a guess, so the generic fill handles it, and the comment on the hook says null means exactly that. Giving PCM its own concealer would duplicate the generic path for no gain.

A test should pin down the returned count in four cases: a packet entirely behind the read position, one partly behind it, one clipped by room, and a channel_mode beyond nchan. It should also check the stereo downmix path. Another check: opening a plc flow allocates concealment, opening a non-plc flow does not, and closing releases it either way. The reception benchmark, with plc on and off over 48 L24 stereo flows, should show what the extra bookkeeping costs.